Stop-word lookups are slow. The tokenizer checks every word of a question against the stop list, and the language guesser checks every word of its sample against six languages' lists. Today each check is a linear scan of a list that runs to dozens of words. These lookups are on the path of every search and every language guess. Lookups should cost a handful of comparisons. The answers must stay the same: the same word lists, the same languages, and false for a language with no list. Nothing extra should be set up at startup.

Today `is_stop_word` walks `kLists`, an array of `StopList` records holding a language code and begin/end pointers into the source arrays. For the matching language it runs `std::find` over the words in the order they were written. Those arrays are hand-arranged, roughly by how common each word is. That makes them unsorted, so a binary search cannot be used on them as they stand. The cost grows with the list length, and it is paid for every word of every query. Language guessing pays it for every sample word times six languages.

I could sort the literals by hand in the source, but that would lose the readable grouping and tie correctness to whoever edits the lists next. A hash set built at startup is another option, but it adds runtime initialisation and allocation. For lists this small a sorted array is enough. The better route is to sort a copy at compile time: a constexpr `sorted` template copies each `string_view[N]` into a `std::array` and calls `std::ranges::sort`. The source lists stay as they are. Each list gets a constexpr sorted twin, and `StopList` becomes a language plus a `std::span<const std::string_view>` over it. `kLists` becomes constexpr too, so there is nothing to run at startup, and the lookup is `std::ranges::binary_search`.

The sort orders `string_view`s by `operator<`, which is a byte-wise comparison. Binary search uses the same comparison, so the UTF-8 lists for Russian, Arabic and Hindi work without any locale handling. Duplicates inside a list do no harm. An unknown language still falls through the loop and returns false. Callers must pass an already folded word, as they do now. `<span>` needs including.

A test should confirm that every entry of every list is still found after sorting. It should also check a few non-stop words that fall between sorted neighbours in Latin and non-Latin scripts, and an unknown language code. In the tokenizer, the stop-word check is probably worth making lazy so that indexing does not pay for it at all. That belongs with the tokenizer's own changes and needs a look there.